GCC 12 emits a spurious warning on the string concatenation in CleanRequestPath, where a slash is prepended to a path that lacks one. This breaks warning-clean builds with that compiler. The code is correct, so the wanted outcome is that it builds quietly under GCC 12 and its behaviour stays exactly as it is.

CleanRequestPath returns "/" for an empty path. Otherwise it roots the path, if it lacks a leading slash, by prepending "/" with operator+ on a temporary std::string, cleans it with CleanPath, and restores a trailing slash unless the result is "/". GCC 12 flags that operator+ with a restrict-related warning. The warning is a false positive: nothing overlaps. The same pattern also trips the compiler in the completion code, the meta-state parser and the log tests, so a shared header in platform/base wraps the suppression as SUITE_GCC_RESTRICT_FALSE_POSITIVE_BEGIN/END.

I could rewrite the expression, for example by building the string with reserve and append, but that distorts simple code to please one compiler and might still warn. Disabling the warning for the whole build would hide real problems. So I include the header, bracket only the one statement with the macros, and add a comment pointing to the header. Existing path tests should keep passing, since behaviour does not change. What needs checking is a GCC 12 build with warnings as errors.